When a check run adds a further batch to the TransferFile left by an earlier run, the earlier records are read again and built upon. If another program rewrites that file while the drive is being checked, even by one byte with the size unchanged, the run must not build on it. It should stop with an error saying the file was changed by another program. It should leave the file exactly as the other program wrote it. The next run should then start cleanly from what it finds.

The walker now gets each entry's identity from the listing as it meets the entry, through the identifyFound hook. That hook is called once per listed entry while the drive is walked. This gives the test a point in the middle of the check where I can act as the other program. At that point the test opens kTransferC through tm.faults().inner(), so the injected faults do not interfere, and overwrites the first letter of "A.COM" with 'B' in place. It then hands control back to the honest identify. A done flag makes the tamper happen only once. Because the size stays the same, a check on size alone cannot catch it. The real safeguard probably has to compare the records read again against what the run saw when it started. Trusting size and date would not be enough, since a file can be rewritten with its date kept.

The test has to pin down several outcomes. The run exits with 1. The error output contains "changed by another program". The TransferFile afterwards equals the tampered text byte for byte, so the run neither repaired nor appended to it. The tampered text really contains "B.COM", which guards against the search falling through without tampering. Finally, once the honest hook is restored, a fresh run returns 0.

This test relies on the fixture wiring identifyFound into the Console, and on the walker consulting that hook. Both live in the accompanying fixture and scan code. The quick-check test also needs its lie extended to the found-entry identity so that its existing expectations hold.